The Qt test file for copying and appending recordings no longer matches the project's formatting rules. Several assertions and declarations run past the column limit, and a few are wrapped in a way the formatter would not produce. This shows up as noise whenever the formatter runs over the tree, and it makes real edits harder to review. The file should be brought in line with the current formatting rules. No test may change what it checks, and every expected message text must stay exactly as it is.

The file is a set of Qt tests for copy and append: overwrite prompts, empty destinations, an append dialog that refuses one of its own recordings, a missing input, and aborts during append and copy. The tests themselves are fine. The trouble is layout. Lines such as the QVERIFY2 over boxes.texts[0], the QCOMPARE against the "File already exists|" prompt for old.au, and the "File not found" comparison run well beyond the limit. Other statements are wrapped at places the formatter would not pick, for example the CopyRecordingsOperation in abortEndsTheCopyKeepingFinishedCopies, which breaks after the declared name and puts the "=" on the next line.

The other files in the tree are being reflowed at the same time: wrapped throw statements, a reordered include block, and a builder chain split one call per line. So I take the cause to be the current column limit and wrapping style that the formatter enforces, and this file has drifted from it. I won't invent a number for the limit. I'll let the formatter decide where each break goes and accept its output rather than hand-tune it.

I considered changing the assertions themselves, such as pulling the long expected strings into local variables so each line is short. That would also fit the limit, but it alters test code, and a reviewer would then have to confirm the semantics stayed the same. A pure reflow is easier to trust. Every QStringLiteral, every concatenation with path(...) and every expected message keeps its exact characters. Only whitespace and line breaks move. That matters because these tests compare whole message-box texts such as "Error|Failed to perform operation.\n\nAborted by user\n\nNothing was written; ", so splitting a literal by hand would be a real risk. The formatter breaks between tokens and never inside a string, and I'll keep it that way.

A few spots need a closer look. In the QVERIFY2 inside copyAsksBeforeOverwriting, the formatter opens the macro's parentheses on their own line because the first argument alone is too wide. The ternaries for before and outcome in abortEndsTheAppendWithNothingWritten get broken at the "=". All but one of the QStringList brace initialisers get their element moved onto a new line. The parenthesised QStringList in the final entryList comparison must keep its outer parentheses, because QCOMPARE is a macro and the comma inside the braces would otherwise split its arguments. Nothing about runRecordingsOperation, boxAnswerer or the operations changes. Only the way their calls are laid out changes.

Nothing else in this file has to change. The sibling files are being reformatted in the same pass. One of them also lowers kCount in SignalEndsTheCopyWithoutAPartialFile and computes the source size and bytes once outside the loop. That is separate from this file and I'll leave it to its own review.

No new test is needed. What has to hold is that the Qt suite behaves exactly as before: the same message texts compared, the same file states checked, the same data rows. Running the formatter again over the file should leave it untouched. I'll check that, and I'll rebuild to make sure no macro argument got split by a moved comma.